When two tables follow each other with no caption or prose in between, the header of the second table is missed if its units row sits directly below the last numeric row of the first. The second table then gets merged into the first or lost. A header whose units are all in brackets, or repeated in every column, should start a new table even when a number sits right above it.

UnitsRowBelow already trusts a units row that is either all bracketed or repeats one unit across the columns. It lets that row vouch for the header only when the cell above the header is unlabeled and is either text or carries the SectionNumber flag. A plain number, which is what the last row of a preceding table usually ends with, fails that check. The code then falls through to the short-text or note test with RunsOnFromAbove, which a number does not pass either. So back-to-back tables read as one table. Units like "(°C)" or "(kg/m³)" are not data of the table above, so a numeric cell above should count as well. I will add IsNumeric(above.kind) to the same condition and keep the !above.label guard. I will not loosen the weaker short-text path, because that path has no units to go on.

I will extend the comment too. A boundary test should cover two three-column tables with bracketed units and no prose between them, and expect two tables: 2:5x3:Pressure and 17:5x3:Temperature. The appendix corpus row in the whole-corpus test probably shifts from 25 and 17 to 24 and 16, so its expected counts need updating.